Test helpers that fork child processes (servers, Xvfb, tools, the recorder) each repeat their own "die when the test process dies" setup. Some also exit if the parent is already gone, some do not. The behaviour should be the same everywhere, so that no child outlives a test that was killed by a sanitizer halt or a CTest time-out.

Today every fork site in the test support code sets PR_SET_PDEATHSIG to SIGKILL on its own. Most of them then compare getppid() with the pid they saved before the fork and _exit(127) if the two differ. The recorder start only sets the signal and never makes that check. So if the parent dies between fork and prctl, that child is orphaned and keeps running. I want one helper, next to FreePort in the peers header, that takes the pre-fork parent pid and does both steps. Every call site can then use it, and the recorder start gets the missing check by capturing getpid() before its fork.

I am making the helper inline in the header rather than putting it in the peers library. Headers like the tool runner and the Xvfb wrapper are used by tests that probably do not link that library. The header therefore has to pull in signal.h, sys/prctl.h and unistd.h itself, and the other files drop their own sys/prctl.h include. A test could kill the parent right after fork and check that the child is gone, but that timing is fragile.